On the free-expression tab, an expression that cannot be computed anywhere in its range (such as exp(x), which the normaliser takes apart, an unknown function, x/0, or text like x² or x的平方) silently draws nothing, yet it is still recorded and listed as if it were a curve. The teacher gets no word of what went wrong. Such input should be refused with a message and not listed, while a valid curve that merely lies outside the frame is still listed. A very wide range such as −1e6 to 1e6 should also place the visible part of the curve fully across the frame.

Today cmdOK_Any_Click compiles the expression, hands ExpressionFunction(compiled) to TracePreview with r.vFrom, r.vTo and a step of 0.01, and keeps whatever pieces come back. For exp(x) the record reads "e(x*p(x)" and holds a single piece that never started, but the record is still made and listed. No message tells the teacher why nothing appeared.

I can't decide this from parsing alone. x/0 and foo(x) may well compile, and only the samples show that nothing comes out. So I wrap the curve function in a lambda that calls EvaluateAt and notes whether any sample gave a value that passes drawable. If none does, I show the not-computable message, draw nothing, list nothing and leave the status caption empty. The check is about being computable, not about lying inside the frame. x+100 over −1 to 1 gives values the frame never shows, and it must still be listed. The messages move into the shared messages header so the test can compare against the same text.

The range is a second issue. With a step of 0.01, a range of −1e6 to 1e6 is far more samples than the sampler should take. I want only the part inside the frame traced and placed on the slide. Then a huge range never reaches the sampler's bound, and the line still runs the whole width of the frame.

The old test did two things at once, so I split it. One test loops over exp(x), foo(x), x/0, x² and x的平方 with SCOPED_TRACE. For each it clears the dialogs and checks for exactly the one message, no drawn items and an empty Label[23] caption. It then checks that List1 still holds one entry, and that x+100 brings it to two. The empty-range and −2*PI case becomes its own test. Because failures no longer leave a record, the PI draw is now record(0) with vFrom −2. A third test draws x over −1e6 to 1e6, inserts it and checks that the shape's first point lies near X(−5) and its last beyond X(4.5).